The dispenser simulator always goes straight back to rest when it receives "CLOSE", so the tests cannot reproduce machines that stay busy for a while after a load, never rest again, announce their rest unasked, drop the connection at the end of a load, or repeat the previous load's "close" once the next load starts. The loading session now runs several patients in a row on one connection, and it needs to be tested against these behaviours. The tests also need an ordered record of everything the simulator received, sent and reported.

Today `Atender` handles "CLOSE" by calling `Reposo`. That stops `m_progreso`, clears `m_medicamentos` and sets the state to `estadoReposo` at once. Cancellation and the handler that emits `desconectado` probably rely on that same immediate reset. Every line goes out through the `registro` signal, but the object keeps none of it. A test that wants the conversation has to connect its own slot before anything happens. The session now drives one patient after another and assumes that every "close" of an earlier load arrives before the first report of the next load. A simulator that always rests cleanly never puts that assumption under stress.

I keep `Reposo` as the immediate reset and route "CLOSE" through a new `Cerrada`. It stops progress and clears the medications. On the Nth close it resets that option, so the reconnection behaves normally, and then aborts the connection, once only. A delay of 0 rests immediately, as today. A positive delay holds state 1 and starts a single-shot `m_reposo` timer. A negative delay holds state 1 for good. When the timer fires, `ReposoTrasCierre` runs `Reposo` and can optionally send an unasked "answerstatus". `Reposo` must also stop `m_reposo`, so that a cancel or disconnect during the wait is not undone by a late timer. `TerminarCarga` remembers the last "close" it wrote. `EmpezarCarga` can write that "close" again right after INIT, before any progress, which matches the order the session expects. The options struct and the command-line parser gain matching entries.

For the trace, the simulator connects to its own `registro` signal and appends each line to an `m_traza` list. `Traza` exposes the list and `LimpiarTraza` clears it between phases of a test. Tests should check these points:
- the trace order;
- state 1 during the wait and the rest state after it;
- a load refused while not waiting;
- the unasked "answerstatus";
- the drop happening only once;
- the repeated "close" appearing after INIT and before the first "status".